The critical-chain report does not show when each link's wait actually ended, or which activity sets the phase horizon. When a transfer's send starts before its receive's wait ends, the chain looks inconsistent. Readers need both facts to follow the chain correctly.

ChainWalk walks backwards from the last activity and builds each ChainLink. It fills in cause, by, rule and address from the wait record, but it drops the wait's bound_cycle. That matters in the overlapping case. There the previous link's cycles end at the current link's start, yet the transfer's receive is held until later, while its send ran in the meantime. Without that cycle a reader can't tell why the receive ends where it does. So when the walk continues through a wait, I'll store bound_cycle in the link's new waited_until field. The first link has no wait, so it stays empty.

critical_chain already finds the last activity to start the walk. I'll record that index as the chain's horizon_activity instead of letting the caller find it again. The empty-activities path returns before that point, so the field stays absent there. The header, the JSON writer (waitedUntil, horizonActivity) and the test Link tuple all need the new fields. Tests should check that waited_until is 30 for the overlapping case, 20 for row timing and 16 for dependency, and that it is absent for the first link.